A pipelined download hangs forever when the SFTP server answers reads short before the end of the file, for example one page at a time. Such files should download byte-identical, and a short answer right before the end should not silently truncate the copy.

Today, when an answer lands past `copied`, `FillGap` seeks back and issues blocking `sftp_read` calls while other async requests are still outstanding. As I understand the library, it reads the next answer off the wire before it looks among the answers it has already filed. A wait for an answer that got filed during another wait therefore never returns. Also, a zero-length answer sets `endSeen` even when an earlier short answer left `copied` below `request.offset` and below `expectedSize`. So the tail can be lost.

I'd rather drop the gap buffer and the one-at-a-time fill than try to interleave reads. `Restart` collects every in-flight answer with `Abandon`, which now returns false on a failed wait, and then sets `nextOffset` back to `copied` so the pipeline reissues from there. The zero-byte case restarts too, under that same condition. A test should copy a source that always answers short, such as `/sys/kernel/btf/vmlinux`, at depth 4. It should run under a timeout that kills the session if the copy hangs, and it should check that the copy is byte-identical.